Opening a very large deck file is slower and uses more memory than it should. Today the whole file goes through a buffered read that grows as it goes, so big decks get copied more than once before parsing starts. The file should be read in a single pass into memory already sized to fit it, and large reads should benefit from huge-page backing. It must still be correct for pipes or special files whose size is unknown, for files that change size while being read, and for read errors, which should still produce the existing error message.

ReadDeckFile opens the file with plain ReadOnly, calls readAll, and then checks file.error(). readAll on a buffered QFile copies through Qt's internal buffer and may grow its result in steps, so a large deck gets copied and reallocated before DeckLines even sees it. The file size is known up front, so I can allocate one buffer of exactly that size with large_memory::UninitializedBytes, which asks for huge pages at 4 MiB and above. I'll fill it with direct read calls and open the file Unbuffered so Qt doesn't copy through its own buffer as well. I'm keeping the buffer as a QByteArray so the code that follows doesn't change. Mapping the file was another option, but the bytes have to outlive the file and need to be ordinary owned data.

The loop needs a few guards. For a sequential device, or a reported size of zero or less (procfs-style files can say 0), I fall back to readAll. A read that returns less than asked just keeps the loop going. A zero read means end of file, so the file shrank, and I truncate to what I actually got. If I got exactly the expected amount the file may have grown, so I append whatever readAll returns after that. A negative read is a failure. In every other case success is reported through an out flag, set from file.error() being NoError, and the existing "読み込み中にエラーが起きました" message stays as it is.

For tests: a normal file must read back byte for byte, including one larger than the huge-page threshold. An empty file must still go down its existing path. The failure message must still appear. A FIFO or other sequential source would probably be worth a test too, if the harness allows it.